The model-layer headers (Model.h, ModelFile.h, ModelParts.h, PlanOperations.h, uModelMeasures.h and the others) sit in one flat directory, so include lines give no hint of which area a header belongs to. The headers are moving into subdirectories by area. Every include should then resolve and the build should stay green, with includes that show where each dependency lives.

This header includes the model layer by bare name: Model.h, ModelFile.h, ModelParts.h, ModelSizeRules.h, ModelTexts.h, PlanOperations.h and uModelMeasures.h. Those names only resolve while the files share a single flat include root. Once they move into area subdirectories, each include has to carry its new path. The mapping is document/ for Model.h and ModelSizeRules.h, elements/ for ModelTexts.h, file/ for ModelFile.h, measures/ for uModelMeasures.h, parts/ for ModelParts.h, and plan/ for PlanOperations.h. I prefer qualified paths over adding every new subdirectory to the include path. That keeps bare names from colliding and makes the includes read like the other path-qualified headers here, such as pages/sizes/uSizesFrame.h and palette/Palette.h.

I keep the block sorted alphabetically by full path, so the order changes. This is a header, so include order could matter if any of these headers depends on another being included first. It probably doesn't, but I should confirm it. Every other includer needs the same rewrite, including dialogs, frames, tools and the fuzz and model tests. No behaviour changes, so the real test is a clean build of the app, the tests and the fuzzers, with no stale flat include path left behind.